The random-player stress test's check that each player's total points equal the sum of their sheets should state plainly that it expects exact equality and report a readable message on failure. After a failure, the test should stop cleanly without piling up misleading follow-up failures.

Right now the per-player check in Zufallsspieler uses QCOMPARE on Gesamtpunkte[p] against m_blattsummen[p]. QCOMPARE may compare fuzzily if these are floating-point values, and I can't tell the type from here, so it needs a look. Either way the intent is an exact match, and a failure should say "points != sum of the sheets" rather than just dumping two numbers. QVERIFY2 with an explicit == gives exact equality and that message. QCOMPARE and QVERIFY2 inside a helper that isn't the test slot only return from that helper, so the test slot keeps running after a failure.

Back in the slot, after spielen and the qInfo summary, the code then asserts m_zuege > 100. If the run already failed partway, that turn count can be low and would add a second failure that is only a side effect of the first. So I return early when QTest::currentTestFailed() is true. A test should show that a points mismatch yields exactly one failure, carrying the new message.